When a character logs in, their saved font should become the font of every text window: the main output drawn in that face and at its size, the input line using it too. The character's configuration file must keep the face and size they chose. At present, a stored face that this machine lacks is at risk: the client may record whatever face the toolkit falls back to, so the file loses the user's choice on save. For such a face, text should appear in the program's own family at the stored size, while the file still keeps the original face.

Right now a font change goes through `vond_mw::text_font_changed`. It hands `text_font` to `main_output->change_font` and to the input line's `line_edit.change_font`, and calls `automap->font_changed`. It then turns the font back into a string with `GetNativeFontInfoDesc` and stores that through `RConfig::SetFont` before calling `apply_text_font`. The button font does the same through `RConfig::SetButtonFont`.

That write-back is the problem. The record ends up holding whatever the toolkit says about the font, not what the character chose. For a face the machine lacks, the toolkit parses the description as its normal face, "Sans" on this system. Once that is written into the record, saving the character's file loses the real face. So the record has to stay the source of truth, and drawing has to follow it, not the other way round.

My plan is to drop `text_font_changed` and the local `font_description` helper. `set_text_font_size` and `change_font` will call `apply_text_font` directly. The windows then get their font from one path, and that path probably needs to resolve the stored description without storing the toolkit's reading of it. For a face the machine lacks, that means the program's own `client_text_font_family` at the stored size. `font_from_description` and `font_face_available` already tell a usable description from one that is not. I still need to check that a login runs this same path, so the main output, the input line and the automap all follow it, and that the button-font path gets the same treatment.

The edge cases come out of the sequence of logins, so the test uses three characters in turn:
- "Ayla" uses Monospace 20, which grows the size.
- "Bren" uses a face that does not exist at 12. It must be drawn as `wxFont(12, client_text_font_family, …)`, while the file still says "No Such Face Quellmoor 12".
- "Cato" uses Monospace 11. It checks that a real face comes back after a fallback and that the size shrinks again.

Running them one after another in one window matters. Stale state from the previous login, such as an old line pitch or a lingering fallback family, is exactly what a single case would miss.

For each login, the test settles and then checks three things:
- With `output_drawn_in`, the main output is drawn in the expected description at the line pitch from `toolkit_text_extent(…, "f")`.
- The input line's extent for "H" matches the toolkit's extent for that description.
- After `save_file`, reading the `.cfg` back still shows the stored `<font>` and `<font_size>`.

That needs a real configuration directory. So the test gets a HOME of its own: a `mkdtemp` folder under /tmp, `setenv("HOME")`, and `vond_client_set_up_config_directory("Quellmoor")`. The character files go under `.Quellmoor/char_configs/` via `write_test_file`. The test asserts that the directory setup returned 1 before going on.

The guard object has to undo everything in its destructor, because the fonts are program-wide and later tests expect the defaults. It puts `text_font_size` back to 8, resets `text_font` to an 8-point, `ui_font_small` to a 6-point and `ui_font` to an 8-point normal font of their families, restores HOME, and removes the temporary folder, reporting a failure if removal fails. The test file needs `<fstream>` and `<sstream>` for a small `read_file` helper, plus the headers for glyph fonts, the input window, the main display, the config directory, drawn text rows and test files.